The element forms accept ids that a save cannot write. A species, reaction or compartment can be given the id of a function definition, parameter, event or species reference that the loaded file keeps, or a text that is not an SBML id, such as "a b" or "1x". The saved file then has a clash or an id that strict readers reject. Such ids should turn the "*ID:" field red and make the save refuse the change. An element whose file id is already non-SBML (like "2B") must still be able to keep it.

Renaming through a form should also leave the element selected under its new id.

Today the "*ID:" fields of the edit and add forms for species, reactions and compartments go through form_id_acceptable, which refuses empty ids and ids that are already taken. Taken probably means taken by another species, reaction or compartment only. A file can hold ids of other kinds: function definitions, parameters, events, species references, and the model's own id. Typing one of those into a form is accepted, and the save then writes two elements under one id. Nothing checks the id's shape either, so "a b" or "1x" is written out and strict libSBML reading fails.

I want id_taken to cover every id the file keeps, including "form_ids", "f_twice", "p_rate", "ev_pulse" and "ref_a" in a test model, while ids like "x", "f_twice2" or "t" stay free. form_id_acceptable should also refuse anything that is not an SBML id: letters, digits and underscores, not starting with a digit. "_x1" and "X_2" pass; "x-y" and "x.y" fail. One exception matters. Some files already carry non-SBML ids, such as species "2B". If I refuse those outright, the user can no longer save a name change on that species without being forced to rename it. So an edit that leaves its element's own id as it was stays acceptable. That holds only while editing: an add form typing "a b" is refused even if edited_id happens to match. Once the element has been renamed away from "2B", the form may not go back to it, and another form may not take it either.

The behaviour to pin down is concrete. For every form (edit and add for each of the three kinds), every unwritable id validates as "invalid". On add forms, the save returns the refused line and current_step does not move, so no half-applied step lands in the history. None of those ids shows up among species, reactions or compartments afterwards. A fixture loads form_ids.xml and sets positions for A and 2B so the network can be rebuilt. A second test walks 2B through keeping its id while renaming to "beta", then moving to "B2", then failing to return. A window-level test checks the same refusal with the real layout, where the field turns red.

The selection is the other half. After a form renames its element, the selection should follow it to the new id, just as a save that keeps the id leaves it in place. If the user selected another element ("C") while the form was open, saving must not pull the selection back. The window test also checks that through a few redraw and hover frames the form keeps its mode and its typed texts. It covers a species, a reaction, a compartment (selected through its outline, so the index is negative) and a name-only change.

While I am in these tests, the interop checks repeat access(interop_python(), X_OK) and the bare status 77. I would rather call one helper, interop_python_missing(), and a named interop_skipped constant. That way the skip rule lives in one place and can probably honour a QM_INTEROP_REQUIRED setting that turns a skip into a failure. Whether the helper already reads that setting still needs a look.

Other places still need checking: the save path must recheck with the same rules, and the rename handler must remap selection.selected to the new element's index rather than leaving the old one.